When rebuilding the swapchain and feedback images fails, for example after a resize or after the window's surface goes away, HandleResize just returns false. Nobody learns which step failed or why, so a broken display is hard to diagnose. A failed rebuild, whether asked for or started by a frame, should print its reason once on standard error. The reason should also stay available to callers and tests, and it should clear once a rebuild succeeds.

Today the renderer header declares one large VulkanRenderer, and HandleResize only reports success or failure. Its comment promises that on failure nothing destroyed stays in use and the next frame tries again. Nothing records why the rebuild failed, so the failure disappears behind a false return. The header also carries the device-selection pieces, DeviceCandidate and ChooseDevice. I am splitting the renderer into vk_* pieces: device choice, frame passes, and so on. Those declarations move into their own header, which this one includes, so existing users of ChooseDevice still compile.

I'll add a const accessor, rebuild_error(), returning a reference to the stored reason. It is empty once a rebuild has worked. The renderer prints the reason on standard error once, not on every retry, because a frame loop retrying each frame would otherwise flood the log. Returning an error string from HandleResize would change every caller. It also would not cover rebuilds that a frame starts by itself, so a stored reason plus an accessor fits better. The message should name the step that failed and the Vulkan reason.

For tests, I'll make RendererLoss a fixture. It opens a small window, draws one frame, checks that rebuild_error() is empty, then destroys the X window. One test keeps the existing checks on the lost surface. A new test calls HandleResize twice while capturing stderr. It expects both calls to fail and the reason to appear only once, and it should check that rebuild_error() holds that reason. The shared Music helper moves to a common test header, and the benchmark warms up before timing.